At startup the game registers its window types with the window manager, but no cursor or mouse-trail overlays exist. Screens have nothing to draw a custom cursor with, and no trail effect they can switch on. Both overlays should be present from launch and reachable by name from game code. The trail should stay idle until a screen starts it.

Today TGameRun::Start loads display settings, probes color shifts and, if a window manager exists, registers every entry of kGameWindowTypes. Nothing ever creates a cursor overlay or a mouse overlay. Screens that want a drawn cursor or a pointer trail therefore have nothing to attach to. The creation belongs right after type registration, inside the same nullptr check on manager, which then needs braces. Without a manager there is nowhere to add an overlay window, so that case should simply skip it.

I'll write a small helper that does two things. It hands the overlay to manager->AddOverlayWindow, so the manager owns it and cleans it up. It also records a non-owning pointer in Settings::mOverlays under a name, so game code can look the overlay up. The settings step runs only when Settings::Instance() returns something. This seems better than making the overlays singletons through CreateSingleton: they would then get a gExitList entry, and two owners could double-delete with the manager. The MouseOverlay constructor probably takes a flag that keeps the trail dormant, and I need to confirm that. Settings needs an mOverlays map, and the new headers must exist. A test should check that after Start, "cursoroverlay" and "mouseoverlay" resolve to the windows the manager holds, and that the trail is not running at first.